Two pieces of code repoint a drive letter's link under dosdevices: the filter daemon has its own helpers, and the routine that syncs letter links to volumes has its own copy inline. The sync copy names its temporary link only by process id, so two threads in one process that repoint the same letter at the same time can trip over each other's temporary link. I want one shared way to point a letter and to read where it leads. It must keep the letter present at all times, work with concurrent writers, and report failures as Windows error codes.

Today SyncDriveLinks repoints each wanted letter itself. It skips links that Acceptable already accepts. Otherwise it creates a directory symlink under a temporary name (the link name plus ".new-" and the pid) and renames it over the link, so a reader never finds the letter missing. On failure it removes the temporary and keeps the errno as a WinError. The daemon's VolumeMounts has its own PointDriveLetter and DriveLetterTarget, which returns a bool. Within one process every thread builds the same temporary name for a given letter, so two concurrent writers can remove or rename each other's temporary.

I am moving both operations into this file so the daemon and the sync routine share them. The temporary name now carries the thread id as well as the pid. PointDriveLetter lowercases the letter and returns success early when the link's raw text already equals the target. It then creates the new link and renames it over the old one. If that fails it cleans up the temporary with a separate error_code, so the first error is not lost. DriveLetterTarget resolves the link against dosdevices and normalises it, and returns an empty path when there is no link. That way the daemon can compare it with a normalised mount point. SyncDriveLinks keeps its Acceptable check, because a link to the volume's own filter mount must survive, and it passes name[0] on to the shared function.

Callers have to change. The daemon's header include moves to the platform header and its calls gain the namespace. The old helper returned true on success and the new one returns zero on success, so the check in Attach must flip its negation. Whether the old DriveLetterLink header can go away still needs a look. Tests should cover these cases:
- two threads pointing the same letter at once both succeed, and no temporary is left behind;
- repointing to the same target is a no-op;
- an uppercase letter lands on the lowercase link;
- DriveLetterTarget returns an empty path when the link is missing.